The benchmark programs each carry their own copy of the same small helpers: reading a positive number from an environment variable, turning a /proc stat file into processor seconds, and the main that sets up Qt and runs Google Benchmark. The copies have drifted. The backup benchmark's stat parsing has no guard for a line without a closing parenthesis, and its main never defaults to the offscreen platform. All benchmarks should share one behaviour, and each should be easier to read.

In the backup benchmark, Seconds reads VIDARC_BACKUP_SECONDS with atoi and falls back to 30 when the value is unset or not positive. ThreadCpuNamed walks the task directories, keeps the threads whose comm equals the given name, and parses each stat line by hand: it finds the last ')', skips two characters, and adds fields 14 and 15 divided by the clock tick rate. Unlike the copy in the live benchmark, it never checks rfind for npos, so a malformed line would be parsed from a garbage offset. main ignores SIGPIPE and builds a QCoreApplication, but unlike the QApplication benchmarks it does not set QT_QPA_PLATFORM.

I'm moving these pieces into the shared benchrig header as EnvPositive, StatCpuSeconds (an optional that is empty when the file can't be read or has no ')') and a RunBenchmarks template over the application type. With the template, the QCoreApplication and QApplication programs share one main. A thread whose stat yields nothing is skipped, as an unreadable file was skipped before. The offscreen default now applies here too, which should be harmless for a core application, though I still want to check it. The download, live and remote-play benchmarks switch to the same helpers. A test should confirm that Seconds still returns 30 for an unset, zero or non-numeric variable, and that ThreadCpuNamed still sums only the matching threads.